The download benchmark reports wall time, client CPU and client-plus-server CPU, but on a shared or busy machine the wall-time comparison against the curl-plus-minisign reference is noisy, and the plain CPU ratio ignores that our download hashes in parallel while the reference runs its tools one after the other. I want an extra per-round figure: an estimate, built only from measured CPU times, of how our download would compare with the reference on two idle cores, with its spread printed next to the other ratios. This gives a load-independent view of whether the overlap actually pays off.

Right now `run_ours` records wall time, process CPU through `RUSAGE_SELF`, the server's CPU through `f.server->cpu_ms()` and the peak resident growth. `run_reference` records curl's wall time, minisign's wall time, a combined `cpu_ms` for both tools and the server's CPU taken just after curl returns. `compare_download` turns these into medians, a "limit max(transfer, hash) / reference" line and a client-plus-server CPU ratio. None of these says what a quiet two-core machine would show. The wall-time numbers depend on whatever else is running, which is why the load average is printed before and after. The summed CPU ratio treats everything as serial, which undersells our design.

To model two idle cores I need to know how the work splits across threads. For our side, the calling thread does the transfer and writes the file, and the hash runs on another thread. So I take a `RUSAGE_THREAD` reading around `download_and_verify` and keep it as `transfer_thread_cpu_ms`. The hash thread is then the process CPU minus that. This is an inference: any other thread in the process, including the server if it happens to live in-process, would end up counted here. How `f.server` is hosted still needs a look. For the reference, I split curl from minisign by reading `RUSAGE_CHILDREN` right after the curl step, against the same `cpu_start` that `cpu_ms` is measured from, and storing it as `curl_cpu_ms`. Minisign's share is then `cpu_ms - curl_cpu_ms`. This only works if the helper has reaped curl before it returns, since children's usage only counts once they are waited for. That is probably the case, but I should confirm it.

The model itself is simple. Ours is bounded below by its busiest single thread and by half of all the CPU it and the server burn. So it is the maximum of the transfer thread, the hash thread, the server and `(cpu_ms + server_cpu_ms) / 2`. The reference overlaps curl with the server but runs minisign afterwards, so it is the maximum of curl and the server, plus minisign. I compute the ratio per round into `idle_models` and print it through the existing `spread_of` and `describe_ratio`, next to the whole-CPU ratio. Taking a ratio per round rather than a ratio of medians matches how `whole_cpu_ratios` is already handled and keeps paired rounds together.

I could have changed `download_and_verify` to report per-thread CPU itself. But that pushes benchmark concerns into the library's interface. Reading the calling thread's usage from outside costs nothing and leaves the API alone. I could also have just trusted wall time under a low load average. The point, though, is a figure that does not move with background load.

A few edge cases. `RUSAGE_THREAD` is Linux-specific, but the file already reads `VmHWM` from the status file, so it already assumes Linux. Each value is a difference of rusage readings, so coarse timer granularity can make small components noisy, though not meaningless for downloads of any real size. A zero reference denominator would need both curl and minisign to use no measurable CPU, which a real download should not do.

The model is easy to get subtly wrong, so tests should pin it down. The transfer-thread CPU should never exceed the process CPU, so the derived hash-thread value stays non-negative. `curl_cpu_ms` should be at most the reference `cpu_ms`. On a quiet machine, the modelled ratio should land near the measured wall-time ratio. If it does not, the thread attribution is probably wrong.